Looking up names in a big directory over and over is slow: copying a whole directory makes each walk scan the directory linearly from its start for every name. The directory name index used when creating files should also speed up path walks. Repeated lookups in a directory, and lookups in one currently being filled, should use it. Results must match a plain scan, ignoring case.

Today walk_path scans every directory component from offset 0 with dir_scan. The name index built by index_of is only consulted when creating entries, and index_of refuses raw opens because of the `israw` check. A walk has no cheap way to ask "is there already a fitting index?" without building one. So I want index_if_known. It returns a kept index only when one exists for the directory's FD and fits the directory's current FD stats. It drops the index when it no longer fits, and it never builds one. I also want looked_in_before, a small ring of four recent directory LSNs, so that a directory a walk scans for a second time gets an index built. That avoids paying for an index on one-off lookups.

With an index, a miss returns E_PNNF at once, and a hit starts the scan at the recorded slot. Dropping the `israw` guard lets walks index directories too. I still need to check that raw writers go through the existing fits check. make_file's write/index bookkeeping should move into a shared add_indexed_entry. The test should look up names after each rename, delete and raw clear, so that a stale index never answers.